Opening a plain MP3 file currently sends it to libsndfile first. libsndfile hands it to its own libmpg123, which prints messages about damaged frames on stderr. MP3 files that begin with a frame sync should open quietly through our own MPEG path, with no stderr noise.

Today StreamCreateFile tries CLibrarySndfileStream::Open on every file before CLibraryMpegStream::Open. That order is deliberate: whatever libsndfile recognises as WAV, AIFF, FLAC or Ogg really is that format, even if frame-like bytes turn up inside it. The cost shows up with a bare MP3. libsndfile passes it to its internal libmpg123, which writes complaints to stderr before we ever get to our own MPEG reader.

I'll keep libsndfile first and add a cheap check in front of it. The check opens the file and reads the ID3v2 header bytes, using Id3v2TagSize to skip a tag if one is there. It then tests whether the next two bytes carry the eleven sync bits (0xFF, then the top three bits of the second byte set). The formats libsndfile handles start with their own magic, so such a file can't be one of them. I'm not reordering the readers, because that would give up the rule above.

Edge cases: the open fails, the file is shorter than two bytes, or the tag runs past the end of the file. In all three the check returns false and libsndfile is still asked, as before. Tests should cover a bare MP3, one with an ID3v2 tag, a WAV file, and a file that is too short.